The spreadsheet wrapper code uses several layouts at once. Some switch statements put each case and its return on one line, others split them. Some if/else pairs sit on single lines, and a few statements run far past the width the rest of the code keeps to. Every edit in these files drags unrelated reformatting into review, and people's editors disagree about the layout. I want the grid's menu, key and find-dialog code to follow the project's standard automatic formatting, so later changes show only real edits. Behaviour must not change at all.

The menu and key handling in this file works. What is wrong is its layout. `menuText` maps each `Zrk_Spread` menu kind to a language text number, and `onMenuCommand` dispatches each kind to `clipboardCopy`, `clipboardPaste`, `insertRowAt`, `deleteActiveRow`, `insertColumnAt`, `deleteColumnAt` or `setSelectionChecked`. Both write most `case` labels and their `return` on one line. The copy and paste cases in the same switch already put the `return` on its own line, so one statement mixes two styles. `preTranslateKey` has an if/else on two short lines that chooses between `findNext(true)` and `replace(true)` for F3 and F5. `showFindDialog` builds `DlgFindReplace` with a long `std::make_unique` call that runs well past the line width used elsewhere.

I want the formatter's output applied as it stands, not hand-tuned. If I hand-edit only the worst lines, the next person who runs the formatter gets a noisy diff anyway. The rules I am matching appear to be: a case label always gets its own line, with the statement indented under it; an if that has an else is split into separate lines; calls that overflow the column limit are broken after the opening parenthesis. Short single-statement ifs without an else, such as `if (!attached) return false;`, can stay on one line. I should leave those alone and not force braces or splits onto them, otherwise I would be inventing a stricter style than the tool produces.

Other files in the same grid code need the same pass so the style is uniform. That includes the find-and-replace dialog, with its template table and its `onCommand` switch, and the selection, Tab and fill helpers. Formatting only one file would leave the inconsistency in place. One thing to watch is comment reflow. A long `// --- section ---` banner can get split at the column limit and leave a dangling row of dashes. That is ugly but harmless, and it is probably better to accept it or shorten the banner separately than to fight the tool here.

The main risk is a semantic change hiding inside whitespace. Splitting `if (...) a; else b;` across lines does not change which branch the `else` binds to, because there is only one `if`. The switch cases keep their `return` statements, so there is no new fall-through. The `std::clamp` arguments for insert row and insert column, `1` to `getMaxRows() + 1` and `1` to `getMaxCols() + 1`, must stay exactly the same. So must the text numbers 1154, 1155, 774, 775, 1156, 1157, 1400 and 1401, and the `|| true` in the F3/F5 path. I will compare the token streams before and after rather than trust my eye.

No behavioural test is needed beyond what exists. The useful check is that the project builds and the existing grid tests pass unchanged. Running the formatter again on these files should then produce no further changes. That pins the layout, so a later edit cannot quietly reintroduce one-line cases or overlong calls.